The reference generator does not check up front whether the secret phrase can fit the grid at all. If the phrase has more letters than the empty cells off the last column and last row, no pass can ever succeed. The run should end before the first word is placed, whatever the on-failure choice. It should tell the listener both counts so the user learns why, instead of getting a generic failure or a pointless restart loop.

Right now, before the first word, ReferenceGenerator::generate only runs tooFewLetters. That check weighs the usable words' letters against the empty cells minus the phrase's letters. Nothing compares the phrase with the cells it may actually take. Those cells are the empty ones with col and row starting at 1 and staying below cols_ and rows_, so the last column and last row never take any. A phrase that is too long then fails later as an ordinary pass failure. Under Restart that probably repeats forever, because a restart leaves the grid no emptier.

I'll add phraseTooLong, run just before tooFewLetters so the more basic impossibility is reported first. It trims leading and trailing blanks the same way tooFewLetters does and counts the empty cells in that region. If the letters outnumber the cells, it calls listener_.phraseTooLong(letters, cells), requests a stop and returns GeneratorOutcome::PhraseTooLong, whatever the on-failure choice. A phrase that fills the cells exactly must still run, so the comparison is letters <= cells. Hidden cells and cells that already hold a letter count as not empty. Tests should pin down the counts against secretPhraseRoom: blanks dropped, "ch" as one letter or two, the exact-fit case, and every on-failure choice.